On the prerequisite selection page, the version column never says what is actually installed unless the caller supplies the found values itself, so real runs show only the requirement. The column should report what the prerequisite's search finds on the machine right now.

In PrerequisiteSelectionPage::Fill, `found` is left empty unless the environment's `foundValues` callback is set. Tests probably set that callback, but a real wizard likely does not, so PrerequisiteVersionText gets no values and never prints the "found" part. The fallback belongs beside the version text in wizard_texts. I'll factor the "exactly one search of type kFile..kUpgradeCode" check into a shared helper and reuse it there, instead of repeating the literal 0..4 bounds. The new FirstSearchFoundValues runs that one search again with RunSearch, passing the 'x' option through, and returns its found values. It returns nothing when option 'i' is set, matching the text that PrerequisiteVersionText already shows in that case. The callback still wins when it is given, so existing tests keep their control. The WizardEnvironment comment needs updating to say the fallback applies when no callback is given.

A test should build its own registry with two version subkeys under one key, use a registry-key search with a 2.0 minimum, and expect the column to read "Требуется: 2.0 или выше. Найдено: 1.5, 1.7." It should also check that adding option 'i' makes the fallback return nothing.